Filling the number series, the "FeltMenuAll" step, is reachable only through the main window. Code that works with number series, including tests, has to hold a window pointer just to run it. The command should be reachable from the running program's number-series commands instead, so callers don't depend on the window.

Right now the tests mark numbers with SzamJeloles and then call window_->FeltMenuAll(SzamsorTulteli(szamListak(), game())). That ties a ticket/number-series operation to the main window object. The operation acts on the number lists and the game, not on anything visual, so the window probably only forwards it. I'm moving it behind a number-series command object that kvx::Program::aktualis() exposes through SzamsorParancsai(). Callers will reach it via the current program, the same way they already get szamListak() and game() without the window.

The window method probably needs removing or turning into a thin forwarder, and any menu action that calls it still needs a look. Every test that used window_->FeltMenuAll must switch to the new path and include tickets/ui/szamsor_parancsok.h. That covers the window-placement test here and the shell, statistics and bontas tests. The window_->Akcio(...) calls for Start1 stay as they are. The tests should keep passing unchanged after that, which pins down that filling still feeds the same state the conditions window and the variation run read afterwards.